When a wizard run fails to save, Run returns 1 and rolls back, but the caller gets no hint of why. Callers that apply a profile to many accounts need the reason for each failure so they can report it. Runs that succeed should carry no leftover reason.

Today Wizard::Run wraps the save in a single catch-all handler. It rolls back the transaction, returns 1, and throws away whatever was thrown. The window stays loaded and hidden so a later run can reuse it. So one Wizard object may run several times, and any per-run failure state must be reset at the start of Run. Otherwise a success would still show the previous failure. I add a public SaveFailure string next to AccountId and AccountYear, and clear it right after ensureApplication.

I split the handler in two. The first catches std::exception and keeps what() decoded as UTF-8. The second stays a catch-all with a fixed "unknown failure" text, so non-standard throws are still rolled back and still return 1. I keep the return codes as they are rather than encoding the cause into the result. A test should force a save error and check that SaveFailure is non-empty, then run the wizard successfully and check that it is empty again.